When a sensor stops answering, the grid cell for it keeps showing its last value, while the log already writes dashes for it. Anyone reading the grid then sees old numbers as if they were current. The grid should show the same "[---] [--- %] [---]" as the log from the sensor's first time-out until it answers again. Its chart should keep the point it already has.

Short frames are also handled too quietly today. A read reply that passes the CRC but is too short for its byte count should be reported as a damaged frame. A short write echo should only be shown. Neither may change any reading.

Today the session's time-out path stops the timer, tells the model the poll timed out and moves on to the next sensor. Nothing reaches the window that would let it change that sensor's grid cell, so the cell keeps the last reading. I mean to have the session report a missed reading for the polled index. The window should then write the same dashes the log uses into that cell, through a shared helper that holds the text "[---] [--- %] [---]". I leave the chart alone on purpose. A missed reply is not a measurement, and clearing or adding a point would misstate the history. Marking the reading as absent in the model and letting the grid render that is another option, but an explicit event keeps the grid tied to the log wording.

For the test, one reply from 50 makes 51 the next sensor asked. Sixteen time-outs walk through 51 to 65 and back to 50. That leaves both cell 1 and cell 16 showing dashes, and series 0 still holding one point. A fresh reply of 400 from 50 must bring cell 1 back to "[400] [39,10 %] [400]".

The short-frame test changes meaning. Right now a frame that passes the CRC but is too short is only logged as RX and then dropped. The session is now to check that a read reply's byte count is twice the registers asked and that the data length matches. A reply that fails this check is a frame error with result -1, which logs as "Error: FFFFFFFF". Both short read frames, 33 03 00 and 33 03 02 01 with their CRCs, should therefore end on that line. The write frame 33 06 00 0A 00 is a function-6 frame, so the fit check passes it. It is shown and then ignored, and its last line stays the RX line "RX: 33 06 00 0A 00 26 2C ". I turn the loop into rows of a frame and its expected last log line, and I compare the lines exactly instead of by prefix.

Some behaviour must not change. The readings stay equal to the snapshot, series 1 stays empty and nothing new is written.

Elsewhere, echo stripping depends on the last request sent, and reconnecting starts with an empty receive buffer. Those tests and the fuzz model's expected frame change along with this.